The main window's Cadastro menu has no entry for Justificativas, so users cannot open that window from the menu. It should appear at the end of Cadastro, after Sirene. It should follow the same permission as the time bands (faixas de horários), so access control stays consistent.

Today the Cadastro menu in the mainMenu definition ends with Mensagens and Sirene. The Justificativas window exists as ui::kTfmJustificativas but no menu entry opens it. I want to add a window("Justificativas", "Justificativas1", ...) entry at the end of that group. Justifications logically belong with time band registration, so rather than inventing a new permission flag I map it to the existing FAIXASDEHORARIOS rule, next to Faixasdehorrios1. That way current user permission rows need nothing new. Probably a dedicated flag would need schema or admin UI work I want to avoid.

The menu test that checks Cadastro1 entries in order must now expect "Justificativas1=Justificativas" last. The session tests count permitted entries, so 22 becomes 23. I should also pin the entry's position in the applyPermissions order, at index 10. That checks the rule table order as well as the total count. A comment in that test should note which flag governs the entry.